The panel's 460-pixel side is defined in more than one place. The floating panel hardcodes its own constant, and other code reads the size from the state manager. These copies can drift apart, so a resize in one spot would leave the window, the resize animation and the tests disagreeing. The size should come from a single source.

Right now FloatingPanel keeps a private `side = 460` in an anonymous namespace and calls `setFixedSize(side, side)`. Meanwhile AppDelegate::animatePanelResize and the view tests read `WidgetStateManager::panelSize`, and the gallery test has its own literal 460. That gives three spellings of one geometric fact. The size is a layout concern, so it belongs with the other panel geometry helpers such as `restoredSizeFrame`, not with the state manager. I'm moving it to `PanelGeometry::panelSize` and pointing the panel constructor at it. This also removes the anonymous namespace, which has nothing else left in it.

Other code has to follow. AppDelegate passes `PanelGeometry::panelSize` to `restoredSizeFrame`. The content and action view tests, and the gallery test, use the same constant and include the PanelGeometry header. The same pass changes ContentView's constructor to take the scheduler before the parent, and moves test setup into a shared `FakedStateManager` fixture. Whether `WidgetStateManager::panelSize` can then be deleted still needs a look for any remaining users. The existing tests that size the panel and check card height against `panelSize - 2 * 8` should keep passing against the new constant.